When a DNS lookup ends, any sub-lookups it started keep running as orphans. They only lose their link to the parent, so they go on occupying identifiers and may still fire callbacks and failure reports. A sub-lookup exists only to serve its parent, so it should end quietly when the parent ends, with no callback or report.

Today Finish sets the state and error code and erases the lookup's identifier. It then walks FLookups and sets Parent to nullptr on every lookup whose parent is the finishing one. Those sub-lookups stay in FLookups and keep their entries in FByIdentifier. When a response or failure arrives later, they finish, run their own callbacks and reports, and tie up identifiers for results nobody needs. The header comment "cleared when the parent is released" states that orphan model. I want "a sub-lookup ends with its parent" instead.

So Finish will call a new helper, DropSubLookups, before the lookup's callback runs. I can't erase from FLookups while iterating it, so I first collect the serials of direct children. Then I extract each node, erase its identifier, and recurse so grandchildren go too. I skip any node that turns out to be empty already. The extracted node owns the sub-lookup, so the object is released when the node goes out of scope. I drop them rather than finishing them, because finishing would fire callbacks and SubLookupDone back into a parent that is itself ending. A test should show that when a parent finishes, both its sub-lookups and theirs leave FLookups and FByIdentifier, and that none of their callbacks or reports fire.